When the picture budget is nearly full, the background filler that decodes blocks around the shown frame stops too early. A single refusal anywhere in the range around the centre ends all filling, and when filling backwards, one refused picture discards the rest of the block, even though later pictures in that block sit nearer the shown frame and would be kept. The result is that frames close to the shown frame on one or both sides go missing while farther ones are held. Stepping should find the nearest frames on either side cached, up to the budget.

Right now the outer loop calls fill(lo, hi) on the blocks around the centre and returns at once if that fails, so neither direction is tried. Inside fill, the up-front check asks wouldKeep of firstOf(first) if that lies past the position, and otherwise of lastOf(last). When the shown frame falls inside [first, last], neither end is the nearest frame, and lastOf(last) can be refused while the shown frame itself would be kept. Then, while decoding, any insert that fails and leaves the picture not held makes fill return false, whichever side of the position the picture is on.

The cause is that pictures decode in increasing order. Ahead of the position, each picture is farther than the one before, so once one is refused, the rest would be refused too and stopping is right. Behind the position, each picture is nearer than the one before, so an early refusal says nothing about the ones that follow. I'll make the check pick the truly nearest frame: the first frame if the range is ahead, the last if it is behind, and the position itself if it straddles. During the run I'll note a refusal, return early only when the refused number is past the position, and at the end return the negation of that flag, so callers still learn that the budget pushed back. In the outer function, a failed centre fill should only end the job when stop_ is set, so back and ahead still get their turns.

I'm dropping the contains() check. That is only sound if insert does not report failure for a picture that is already held, and that still needs a look in the pictures store. Otherwise a held picture would count as a refusal. A picture exactly at the position is not greater than it, so it doesn't cut the run short. That is fine, because anything after it is ahead and will be judged on its own.

The test should give a budget a few pictures beyond two blocks and step back to mid-block. After the fill, the count should equal the budget, and every frame held outside the kept blocks should be no farther from the shown frame than any frame that is missing.